Instrument commands such as retrieving a stored test and starting or stopping a stand-alone test run as blocking calls. While one of them talks to the instrument, the main window freezes. Nothing stops the user from starting a second command, or opening a screen that uses the port, in the middle of an exchange. These commands should run without blocking the event loop and report their outcome when they finish. While one is running, the window should stay responsive and the other port-using commands should be unavailable. The serial integration tests must keep checking the same bytes and results under this model.

Today SequenceDownload::send, StandAloneTest::start/stop and StoredTestUpload::run are synchronous. StandAloneTest opens a SerialLink just for the command, writes one control byte and closes it, returning a bool. MainController wires startTestRequested and stopTestRequested straight to those static calls, and retrieve() calls StoredTestUpload::run inline. So nothing prevents overlapping use of the port, and the window cannot answer during the waits. I am turning each of these into an object derived from LinkExchange. It has a begin() that does the work, ends in finish(ok) or fail(command), and emits finished and statusChanged. MainController then owns one exchange at a time. It disables the port-using buttons and menu actions while the exchange runs and re-enables them when finished fires. Storing a retrieved test moves into a handler that runs when the upload finishes successfully.

I could keep the static helpers and pump the event loop inside them. That is roughly what the old waits did on a virtual clock in tests. But it leaves re-entrancy open: a click during the pump could start another exchange. Making the exchange an object with a finished signal gives the controller a clear moment to lock and unlock commands. The convenience factories startTest/stopTest are added for callers that just want fire-and-forget.

This test file currently calls the static APIs and relies on the program's waits advancing the virtual clock. With exchanges driven by timers, the test has to construct the exchange itself, e.g. SequenceDownload(ctx, progress, name, steps) or StandAloneTest(ctx, startByte/stopByte, StartTest/StopTest). It then drives it to completion with the clock. I'll add a support helper, runExchange(exchange, clock), that returns an optional outcome. The test asserts it equals true, which also catches the case where the exchange never finishes. The header comment should now say the exchanges' timers run on the virtual clock. The real-time upload tests use a sibling runOnEventLoop instead, since the simulator is served on the same loop.

The assertions themselves must stay the same. After the download there are no prompts and SequenceSent is set. The simulator receives exactly the steps sent. Start delivers byte 5 and the simulator runs the sequence. Stop then adds byte 6 and the simulator is idle. That pins down that the byte-level behaviour is unchanged by the restructuring.